The contact searcher, like the other popups, opens at a fixed offset from the window that calls it. That offset ignores the screen edges. When the main window sits near a corner or on a second monitor, the popup lands partly off the screen, or on the wrong screen. It should open beside its caller and stay fully visible.

Today ShowBeside takes the caller's client rectangle in screen coordinates. It calls SetWindowPos with SWP_NOZORDER to move the searcher to place.left - 5, place.bottom - 250 at kWidth by kHeight, then invalidates and calls ShowWindow(SW_SHOW). Nothing checks the work area of the monitor the caller is on. A main window dragged to the top left corner therefore pushes the searcher off screen. The same pattern appears in the keyboard's contact editor, the conference picker, the group editors and the notice boxes.

I want one shared helper, ShowPopupAt, that takes the popup, the opener's HWND and the wanted rectangle. It clamps that rectangle into the opener's monitor, shows the popup and brings it forward. This is better than patching each SetWindowPos call with its own edge math. The searcher keeps its intended place whenever there is room. A test should move the main window into a corner and check two things: the popup stays fully visible, and it shifts only as far as it has to.